When the background writer of the crash-recovery copy fails, the failure is noticed only by whoever waits on it. Nobody tells the user that unsaved work would be lost in a crash. The owner of the writer should learn about each finished request, with the reason it failed, on its own thread, so the user can be warned and the copy retried.

Today RecoveryWriter runs its requests on a worker QThread. When one finishes, run() stores the reason in `failure`, clears `busy` and notifies `done`. Anyone waiting learns the outcome. The keeper, which only schedules copies, does not. I want the keeper to be able to warn the user and retry later, so the writer needs to push each outcome out. I'm adding an optional callback to the constructor that receives the failure text, empty on success or removal. Calling it directly from run() would put it on the worker thread, where it would touch QTimers and emit signals meant for the GUI thread.

So the writer owns a plain QObject, `home`, created on the constructing thread. run() queues the callback through QMetaObject::invokeMethod on it with Qt::QueuedConnection. It does this after notifying `done`, so waiters aren't held up. The callback stays optional, so existing callers need nothing. One thing still needs a look: queued calls still pending when the writer is destroyed. `home` is declared before `worker`, so it is destroyed after the worker has stopped, and deleting it should discard any reports still queued for it. A test should check that a failing write reports the reason on the creating thread, and that a success reports an empty string.